The "Localizar VEXA" lookup dialog builds every widget itself: the taxpayer and period combo boxes, the Localizar and Retornar buttons, the result grid, the layout and the signal wiring. Other pick and consult dialogs repeat the same grid setup and, probably, the same search-screen layout. Each copy can drift in small ways: selection mode, row height, how blank choices are treated, how the current row is read. I want these screens to share one consistent look and behaviour, and each screen should only say what makes it different. The dialog must look and behave the same for its users as it does today.

Today `FrmLocalizarVexa` is a plain `QDialog` that builds everything in its constructor. It makes two editable, case-insensitive combo boxes through a local `choiceBox` helper and two labelled push buttons, Localizar being the default. It builds a `QTableView` named `grdVexas` with row selection, single selection, no editing, no tab navigation, alternating colours, a hidden vertical header and 20-pixel rows. It stretches the razão social column and fixes IE at 110, Período at 80 and Retificação at 50. It lays all of this out, resizes to 640 by 420, and wires the buttons plus double-click-to-accept. `localizar()` replaces blank combo text with `kTodos`, loads `findDeclarations`, and selects row 0. `current()` falls back to row 0 when there is no valid current index.

None of this is specific to VEXA except the object name, title, captions, grid name, choice lists, model and column widths. The grid setup also appears almost word for word in `FrmSelecionaGate` and `FrmProcura`. So I want a shared consult-screen base in `common/ui`. It takes a descriptor with designated fields: object name, title, taxpayer caption, return tooltip, grid name, the "all" token, taxpayers, periods and size. Next to it goes a free `vexa::newPickGrid` for dialogs that only need the grid.

I considered offering only the free grid helper and leaving this dialog's layout in place. That would remove the smaller duplication and keep the larger one: the combo boxes, button column, blank-to-`kTodos` rule and the select-first-row step. A base class owning those lets the subclass shrink to three things. It attaches the model with `setGridModel`, declares columns with `fixColumns`, and overrides `search(taxpayer, period)`, which just calls `setRows(findDeclarations(...))`. The simpler dialogs, which have their own layouts, call `newPickGrid` and keep their own resize modes. `FrmProcura` still turns on alternating colours itself afterwards. The slip screens, `FrmGates` and `FrmDareAvulsas`, get a parallel treatment through their own base, but that is a separate concern from this dialog.

The edge cases all concern moving behaviour into the base. The base must still substitute the "all" value for blank combo text before calling `search`, which is why `kTodos` is passed in. It must still select the first row after a search that returns results, and accept on double-click only when the index is valid. `current()` now relies on `currentRow()` returning a negative value when the grid is empty. When rows exist but no index is current, `currentRow()` must still give 0, as the old code did, or `pick` would change behaviour. The taxpayer caption text is passed through exactly as the dialog shows it today, so the visible label does not change.

Beyond the source file, the header loses its widget members and the `localizar` slot. It derives from the new base and declares the `search` override. `FrmSelecionaGate` and `FrmProcura` include the new header and drop their repeated grid setup. Because the base now creates the combo boxes, the choice-box helper and its includes leave this file.

A test should open the dialog and check the object names it exposes. That means `FrmLocalizarVexa` and `grdVexas`, and probably `cbContribuinte`, `cbPeriodo`, `btnLocalizar` and `btnRetornar` if the base keeps them. It should check the fixed widths of 110, 80 and 50, and that the razão social column stretches. It should check that clicking Localizar with a blank combo fills in `kTodos` and selects row 0. `current()` should return nothing on an empty grid and return row 0 when results exist but no index was set. Double-clicking a row should accept the dialog.